Channel effect chains are rendered one channel at a time, so a block with many busy channels spends a lot of time in serial per-sample recurrences. Each channel's setup is also recomputed every block even when its parameters have not changed. Channels that do not depend on each other should render faster, and the output must stay the same.

Today the block loop mixes each channel's voices into the single shared channel_buf and runs channel_effects on it before moving to the next channel. No channel's effects can start until the previous one finishes. Most channels read neither aux bus, so their chains have no dependency on the other channels and could run together in SIMD lanes. To do that, each one needs its own buffer that survives until the grouped pass. I am adding a per-channel chain_buf to SynthState, aligned to 16, sized kSynthChannels by 2·kSynthMaxBlock, interleaved like channel_buf. Channels that read aux keep running in order after the sends of the channels before them, and they stay on channel_buf.

Separately, channel_build rewrites channel_params and redoes the unit setup every time. I want it to skip the work when the freshly routed parameters are bit-identical to the stored ones. A zeroed array could falsely match on the first build, so I am adding a channel_set_up flag to SynthState to mark that setup has happened at least once. Tests should pin down that grouped output matches the serial path exactly, and that a fresh state still builds on its first call.